The simulated Windows desktop in the lessons shows English words that are fixed in the code. Wordpad window captions such as "My Document - Wordpad", "Document - Wordpad" and "Comments - Wordpad", the save-changes prompts, the print job names, the Start button and the Start menu rows are all literal strings. A learner whose real Windows uses another language sees a desktop that does not match theirs, and the course cannot be localized. All of these words should come from one place that can follow the learner's language, so that every lesson names things the way the learner's own system does.

In this lesson file the Wordpad captions sit in two file-level constants, kMyDocumentCaption and kDocumentCaption. Other captions and names are inline literals: "Comments - Wordpad", print job names such as "My Document" and "Comments", and prompts such as "Save changes to My Document?". ShowFileDialog also takes a literal "Save" title next to its FileDialogMode. Each caption string has the document name and the " - Wordpad" suffix already joined in English, so a translator has nothing to replace. The caption format might not even be "name - app" in every language.

I plan to route every visible word through the desktop word lookup, desktopWord(key), by stable keys such as "MyDocument", "DocumentUntitled" and "Comments". Window titles will be built with desktopWords().windowCaption(name), so the "name - Wordpad" joining follows the language and is not spelled out at each call site. The two static QString constants can't stay as they are. They would be built at static-initialisation time, before any language has been picked, and would freeze the English text. So I'm replacing kMyDocumentCaption with a small myDocumentCaption() function that is evaluated on each call. kDocumentCaption appears only once, so that caption goes inline.

The save-changes prompt is a whole sentence with the document name embedded. Passing a finished English sentence would defeat the purpose. AskSaveChanges should therefore take only the document word and build the sentence from its own localized template. In the same way, the dialog title "Save" or "Open" can be derived from FileDialogMode, so ShowFileDialog loses its title argument. Both signature changes mean the declarations and definitions need updating. Every other caller, such as the Document2 lesson with its open dialog and save prompt, has to move too. The Wordpad form's default caption, its action texts and tips (which become keys like "FileNew" and "EditCut"), the taskbar Start button, the Wordpad task button and the Start menu rows all follow the same pattern. Menu rows are looked up by key, so keys that contain spaces in English, like "Internet Explorer", become identifiers like "InternetExplorer".

The print job name passed to printWordpadText also becomes the localized document word. That way the job shows up in the spooler under the same name the learner sees in the title bar.

For edge cases: a missing key should not show a blank caption. I still need to check that desktopWord falls back to English or to the key itself. The "DocumentUntitled" caption is shared by the form constructor, the taskbar button and the New action in the T059 lesson. Using one key for all three keeps them consistent, which the old literals only did by accident.

A test should check that the English word set reproduces exactly the old strings: "My Document - Wordpad", "Document - Wordpad", "Comments - Wordpad" and "Document2 - Wordpad". It should also check that the save prompt still reads "Save changes to My Document?". A second word set should show that the captions, the prompt and the job names all change together, and that entering T057–T059 after switching language picks up the new words rather than stale ones.